When a script-based dialog reports a preflight error and no preflight-error service has been installed, nothing is shown to the user. The dialog just returns -1 silently. An empty service entry should instead fall back to the plug-in's own preflight error alert, so the failure is always visible.

Today DoScriptBasedDialog handles a script result that signals a preflight failure by logging the text. It then fetches GetPGXScriptServices() and calls services.preflightError only if that std::function is set, and returns -1. When the entry is empty, the user gets no feedback at all. The services header currently describes defaults that "show nothing", and that matches this behaviour. I want an empty entry to mean "use the plug-in's own implementation" instead. Tests can still install their own entries, and production no longer depends on start-up code having filled the table. So the empty branch should call PGXDialogs::DoPreflightErrorAlert(). That means including PGXDialogs.h here and updating the header comment to say empty entries fall back to the plug-in's alert.

The -1 return stays the same either way. Other empty entries, such as downloadTolvaData and the ISBN URLs, probably need similar fallbacks elsewhere, and that needs checking. A test should pin down two things: an installed preflightError is called and the default alert is not, and the return value stays -1.